Locating an item and restricting the item dataset to one item code compare texts by exact UTF-16 code units. The company database compares differently: it ignores letter case and trailing blanks and treats accents as significant. So "torn" misses "Tornillo", "C-10" does not match "c-10", and the lookup order disagrees with the database's order. Locate, its order and the item-code restriction should compare texts the way the database does.

Today `locate` passes the raw text to the lookup and picks between `findFirst` and `findFirstIgnoringCase` based on the CaseInsensitive option. The lookup is ordered by code unit, so the case-insensitive path is a linear scan. `restrict` keeps a row only when the item code is exactly equal to the restriction. `restrictToItemCode` returns early only when the stored restriction is exactly the new code. None of this follows the company database's rules. The fix is to give the lookup one comparison key per text, with trailing blanks dropped and case folded but accents kept. The index is then sorted and searched by that key, so a prefix search stays a binary search. A second case-insensitive path is not needed, and CaseInsensitive becomes a no-op that callers may still pass.

In `locate` I fold the text with `LookupIndex::keyOf` before deciding on a partial search. An empty check on the key means that a text made only of blanks counts as empty. `restrict` and `restrictToItemCode` use `sameKey`, so "c-10" and "C-10" give the same restriction and do not trigger a needless rebuild. Tests need to pin down several things: prefixes in any case, trailing blanks on either side, accents that do not match their plain letters, accented capitals that fold, equal keys that keep query order, and the old test that expected case-sensitive results.